Another tool can store project and class names that our generator never expected: a class called "../../Evil", a member called "x]", a project called "../up". Running code generation on such a project must not put a single file anywhere, neither inside projects/ nor above it, and must not alter the stored model. The run should stop before writing anything and report the model check's first error as its failure message. The messages should name the offending project or class, so a user can see which stored name is at fault and fix it.

The model check already separates errors from warnings, and an existing test shows that a model with only warnings is generated exactly as the generators write it. What is not pinned down is a model whose names came from outside our own editor. A class name like "../../Evil" or a project name like "../up" goes straight into output paths. A member name like "x]" cannot sit inside brackets in the table script. I need to confirm that CheckModel flags both kinds of name as errors, and that TAutoCode consults it before its first write rather than partway through. Where that ordering or the name rules fall short, the code has to be fixed alongside the test.

The project name needs its own rule, separate from the class-name rule. A class name must consist only of letters, digits, underscores or Chinese characters. A project name is a directory name, so it is refused for control characters and for < > : " / \ | ? *. The expected texts are fixed exactly: the class error reads 错误: 工程"p" 类"../../Evil": 类名只能由字母、数字、下划线或汉字组成!, and the project error reads 错误: 工程"../up": 工程名称不能包含控制字符或下列字符: followed by that character list. I am choosing to fail the whole run with the first error, not to sanitise names. Quietly renaming would write files the user never asked for and hide the problem in the stored data.

The test builds a throwaway home under TempPath with copies of data/template and data/bak, so the generator has something real to work from. It records every file under the temp root, skipping anything whose name starts with projects.db because the database changes as rows are added. It then adds one project with the bad class and member, and a second project named "../up" that holds an ordinary Book class. For each project it runs TAutoCode with a listener and expects the outcome to be "failed " followed by the first error's Line().

Afterwards the file list must match the list taken before the runs, which covers both directions: nothing written inside projects/ and nothing above it. A snapshot of the first project's model must also read the same as it did before. BuildTableScript must throw TScriptError for the project holding "x]". It must not throw for "../up", because the project name is not part of the script, and this keeps the script builder from rejecting names it does not use.